The companion benchmark does not measure the history a real document carries. It writes and reads an edit log of only points/100 entries of 48 bytes each. Every click goes into the edit log, so a document digitized point by point carries about one entry per vertex. The benchmark therefore badly understates how much time and memory the history takes. I want it to use a history the size of the clicks, and to judge the read's memory growth against everything the read hands back, history strings included. The header, summary line and table should all say so.

Today GeneratedContents fills contents.History with points / 100 entries of 48 bytes, each made from a simple byte pattern. RunTable prints that count and size in its summary line. Its "Vertices returned MB" column counts only the 24 bytes of each Vertex plus one Segment per thousand vertices. For 10^6 vertices that is 10^4 entries, under half a megabyte of history. That is small enough that any cost of writing or reading the edit log disappears behind the vertices.

The cause is the assumption behind those numbers. A document clicked point by point logs every click, so the history grows with the vertices, not at one percent of them. The companion's history table is also being reworked to pack many entries into each row, tracked by a count field and a blob field. A benchmark that carries 10^4 entries cannot tell whether that packing pays off. With 10^6 entries it can.

I will name the entry size once, as a constant of 59 bytes, commented as an AppendVertex entry of the edit log. I will use it both in the generator and in the expected-return figure, so the two cannot drift apart. The loop then makes one entry per vertex, with the same seeded byte pattern as before. The pattern keeps the bytes from being uniform, though I doubt compression matters much here. I considered keeping a ratio and only raising it. But "one per vertex" is the claim the comment makes about the clicks, and the code should read the same way.

The memory target also has to change. A read now returns 10^6 std::string objects, and their bytes count toward the peak. Comparing the read's growth against vertices alone would make any sensible reader look wasteful. So returnedMb gains points × (sizeof(std::string) + 59) bytes, and the column becomes "Contents returned MB". That figure is a lower bound. A 59-byte string is probably longer than the small-string buffer, so each entry has its own heap block with allocator overhead on top. I leave that overhead for the measured growth to show rather than estimating it. The header comment's stated target changes to match: 24 bytes a vertex, and a string of its bytes an entry.

Elsewhere, the summary printf now passes points as the entry count and the size through %zu, since the constant is a size_t. The header comment describing the generated document has to say the same as the code. The file size will grow accordingly, so I should expect the "File MB" column to rise.

The tests for the packed history table probably cover correctness, with entries that span rows, entries that fill a row exactly and empty entries, rather than scale. This benchmark's part is to show that writing and reading 10^6 entries stays within the 2 s target. It should also show that the read's peak growth stays close to the new returned figure. If the growth is much larger, the reader is keeping a second copy, for instance by building each row's blob and the strings side by side for longer than needed.